Two spots in the embedded host source break the project's formatter style. BaseClass() is a one-line accessor spread over three lines, and the long argument list in InitInterFace wraps at different points than the formatter produces. Both should match formatter output so format checks pass and later diffs stay clean.

This is a pure formatting cleanup in EmbeddedHost. BaseClass() only dereferences base_class_ and returns it, and a body that short should collapse onto the signature line, which is what the configured formatter does for short functions. In InitInterFace, the call to inter_face.Init passes the same sixteen arguments in the same order, from base_class_.get() through &defered_. Only the wrap points change: &report_book_ moves to the second line, and &immaterial_asset_ joins &defered_ on the last line. The continuation indentation, aligned under the opening parenthesis, stays the same.

I reflow by hand to match the formatter instead of adding suppression comments, which would only hide the drift. Behavior must not change. The argument order matters, since Init probably binds each argument by position, so I check that no argument is dropped or swapped. No new test is needed: the existing build and format check should pass, and any interface initialization tests should behave exactly as they do now.